The markup check is too slow on large texts. It tests every byte through separate predicates, and inside names and tags it steps through the state machine one byte at a time. Checking big XML packages should take less time, with the verdicts exactly as they are now.

Right now take() breaks out of its loop once state_ is Unjudged or Broken. For other states it uses stopsOf and the kStops table to skip runs of bytes that cannot change the state. Every remaining byte goes through step(), and the classifiers (space, forbidden, letter, digit, nameStart, nameByte) each do their own chain of comparisons. Names in StartName and EndName are hashed byte by byte into nameHash_, so those states probably cannot use the plain stop-table skip. That leaves tag names and tag bodies as a byte-at-a-time hot path.

I plan to build a single constexpr 256-entry class table and have the predicates read it. I'll also add three members, startNameRun, endNameRun and tagRun, which take p and end, consume the bytes that leave the state unchanged (hashing name bytes as they go), and return where they stopped. take() switches on state_ to call them. In the Unjudged and Broken cases it returns state_ != State::Broken. I'll add a comment on State saying that the states up to Broken are the ones not judged byte by byte. Edge cases are runs that reach the end of a buffer, names split across chunks, and multi-byte UTF-8 name bytes. Tests should feed the same document whole and one byte at a time and require the same verdict and the same name matching. They should also check that the table marks exactly the same bytes as the old comparisons did.